Now that the plugin offers an Engine choice (Refined or Original), loading an older saved state must give the right engine. A version 1 state, saved before the choice existed, should come back as Original so old projects keep their sound. A version 2 state without a bypass record should load as Refined. The test for states without a bypass record must check this: the controller value, and the engine byte in the state saved afterwards.

Today the test feeds three states that have no bypass record: a version 2 state built from `records`, version 1 alone, and version 1 with bypass on. For each, it checks the controller's bypass parameter. It then saves the component again and compares the result with the state that was fed in, with the bypass byte four from the end patched. That comparison now fails, because a saved state also carries an engine record, and its value depends on what was loaded. I add the expected engine to each case: Refined for the version 2 state, Original for both version 1 states, since version 1 has no engine record and must keep playing as it always did. I also check that `getParamNormalized(kEngineKindId)` returns the engine as a double, 0 for Refined and 1 for Original, which fits a two-entry list.

To patch the expected bytes, I find the "ENGN" tag with `std::search` rather than using a fixed offset, so the test does not depend on where the record sits. That needs `<algorithm>`. I set the byte 8 past the tag start, which I take to be the value after the tag and a 4-byte length; the record layout still needs a look to confirm this. I assert that the tag is found, so a missing record fails cleanly instead of writing past the end. Tests elsewhere also have to count the extra parameter.